The screen's tests spell out the company and tax codes as bare literals everywhere, and the company and the header tax are both "01". A server call that swaps those two arguments therefore still passes. The suites also set the header in their own ways. The competência-list suite uses a different header tax from the assets and commands suites. I want one shared set of named header values, with company, header tax and the competência's own tax all distinct, so that every expected call argument shows which field it comes from and a mix-up fails.

Today `tst_Assets::init` fills the header by writing "01" into both `edtCdEmpresa` and `edtCdImposto`. `loadCompetencia` builds a competência row with CDEMPRESA "01" and CDIMPOSTO "02". The expectations then repeat those strings. `getBensComp` is checked against "03/2024", "01", "02". `VdBemParcel` is checked against "01", "01", "03/2024". `GravaInfBensCiap` is checked against "01", code, "01", date. When two positions hold the same "01", the assertion cannot tell whether the screen sent the company first and the tax third or the other way round. It does not even show that the value came from the header at all.

The cause is that the header values are literals copied into every suite, and the copies have drifted. `tst_Commands::init` also uses "01"/"01". `tst_CompetenciaList::init` sets the tax to "02", the same string the other suites use for a competência's own tax. The fixture object `m_fx` is already shared across these suites. So the natural fix is to let it own the header: it should fill both edits and expose named constants for the company, the header tax, the competência's tax, and a second company. Each suite's `init` then calls the fixture instead of setting text, and the expectations refer to the names. I'd rather do this than just change a few literals per file. Picking new distinct strings locally would fix this file but leave the next suite free to reuse a colliding value, and the comments that say "header company and tax" would still be unverifiable by reading.

The constants have to serve in two roles. They are values in the `Values` maps that feed `rowOf`/`asset`, so they become QVariants. They are also entries in the `QJsonArray` initializer lists next to plain string literals. QString works for both, and `.right(1)` on them probably suits the filter suite, which types the codes unpadded and expects the screen to pad them. The company and the header tax must actually differ from each other and from the competência's tax. Otherwise the whole exercise proves nothing.

`editedRowIsSavedWithI` deliberately stores a different company on the old row, "07" today. The point is that the save uses the header company rather than the row's. That value should become the fixture's other-company constant, and it must stay distinct from the header company. The deleted-row expectation and the new-row save expectation follow the same rule: header company first, asset code, header tax, date, action, registration, sequence.

Beyond this file, the commands suite, the filter-commit data rows and the competência-list suite all need the same treatment. For the list suite this means `getCIAP` expects the header tax now, since it no longer uses "02". The explanatory comment in the commands suite also needs updating to name the constants. I still need to check that no other suite quietly depends on the header tax being "02".

Once this is done, the tests should pin down argument order and source for each call. `getBensComp` takes the month, the header company, the competência's own tax and the sequence. `VdBemParcel` and `GravaInfBensCiap` take the header company and the header tax, not the competência's tax. With distinct values, a screen that sends the competência's tax where the header's belongs, or swaps company and tax, fails these comparisons instead of passing by coincidence.